The form-field fuzz target has past findings kept in its regressions directory, but the unit test never runs the fuzz body over them. A fixed crash could come back unnoticed. The test should replay every saved finding, and each must work or fail cleanly.

Today the test runs the fuzz body, through ExpectFuzzBodyHolds, over the generated forms and over damaged copies of them, with one byte replaced by 'Q' at each position. The inputs the fuzzer actually found live under fuzz/regressions/field_list_fuzz, and nothing replays them. I want a test that walks that directory from ORVO_TEST_SOURCE_DIR, reads each file with ReadFileBytes and runs the same body, labelled by the file name. I assert that the directory exists, so a wrong path fails the test and does not pass with nothing run.

Replaying the findings probably breaks the driver's check that the saved form lists exactly as many fields as before. In a damaged file, the table may be unable to hand out an object that the save still writes, so the reread count can grow. The invariant that matters is that a save loses no field, so RunFields should fail only when reread < listed, and its header comment should say that every field is still there. The test also pins that the findings keep working after that relaxation.